The mapping from an installed-file table entry's location code to its on-disk path is written out separately in setup's finish list, in the disk-copy source lookup and in the uninstaller's file removal. A fix to how one of them builds a path can leave the others behind. Install, copy and uninstall should resolve every entry to the same path. The product-text-to-QString helper should also be the one shared UTF-8 conversion.

Today the uninstaller's removeProductFiles reads each entry's location code. For '0' it joins the program folder and the file name. For '1' and '2' it concatenates the Windows or system folder with the name, after the Yes/No confirmation. Any other code is asked about but never removed. The finish list and the copy source use a switch whose default branch means the system folder. I'll move that switch into one function, installedFilePath, beside joinPath, taking the entry and the three folders. Every caller then uses it. In removeProductFiles I compute the path up front. The '0' case still compares it against request.programFile with sameFile and skips the running program. The other codes go through the same confirmation and then remove the shared path.

One behaviour shifts. A code other than '0', '1' or '2' now removes from the system folder after a Yes answer, matching what install and copy already assume. The Windows and system folders keep their trailing separator, so plain concatenation stays right. fromProductText duplicates the UTF-8 conversion, so its callers switch to toQString and it goes away. That includes helpIndexFile; the test helper, which calls QString::fromUtf8 directly rather than fromProductText, switches to toQString as well. A test should check that finish list, copy source and uninstall paths agree for each code, and that the running program is never deleted.